The machine-state record's reader accepts any line whose checksum is intact, even when its fields make no sense for the entry's kind. Examples are an access list with no path, a DACL that is not a DACL, an empty access list below a path, an unreadable target whose error is not a number, a pool flag other than the known ones, or a service with no name or in an unknown state. Such lines should be counted as damaged and left out, the same way checksum failures already are. Restoring from a nonsensical entry is worse than skipping it.

ParseStateRecord already drops lines one at a time when their checksum fails. It counts them in damagedLines and marks the record as not complete, and an existing test pins that. A line that the writer produced faithfully still passes the checksum, though, even when the StateEntry it came from could never have been recorded by the actions. FormatStateRecord writes whatever entry it is handed, so it is a convenient way to build such lines. The point is that the reader, not the writer, decides what is believable. I keep the writer permissive and put the per-kind field checks in the parser, right after the checksum passes. Any entry that fails them goes through the same damaged-line path.

The rules I want, kind by kind, are these. AccessList and AccessListBelow need a path, and the value must be a DACL string. A plain "D:" counts, an owner-only "O:BA" does not, and an empty value is rejected. protectedDacl can be either way. Missing needs a path. Unreadable needs a path and a value that is a decimal error code. It must be all digits and not empty. It must fit in 32 bits, so "4294967295" is taken and an eleven-digit value is refused. I should bound the length or check for overflow before converting, so the check doesn't wrap. Pool takes only the flags the actions write. "absent" is one, and the other is probably "present", which I still need to confirm in the writer. Service needs a name and one of the known states. "pending" and "stopped" are among them; "paused" is not.

For the new test I run a table of cases. Each one formats a single entry and parses it back. Taken cases must come back complete, with zero damaged lines and exactly one entry whose kind, path, value and protectedDacl all round-trip. Refused cases must come back incomplete, with one damaged line and no entries. SCOPED_TRACE with a readable name keeps failures easy to tell apart.

Anything that already consumes damagedLines or complete should keep working unchanged. Still, I want to look at the restore path to confirm that an incomplete record is treated with the same caution whether the damage came from a checksum failure or from this new validation.